The test that a maximised main window, once minimised and restored, comes back maximised is unreliable. It treats the window as maximised as soon as the widget says so. But the widget reports the requested state at once, before the window manager has acted on it. A window minimised before the window manager has really maximised it was never maximised, so the test can fail through no fault of the program. After the restore, the test also goes straight on without checking that the window came back maximised. The test should wait for the real state at each step, so that it fails only when the behaviour is actually wrong.

Right now the test calls showMaximized and then waits on main.isMaximized(). That check passes at once, because the widget takes the requested maximised state immediately. The test then settles briefly and minimises. If the window manager has not yet maximised the window, minimising correctly records it as not maximised, and the later check that the saved size is maximised fails. I want to wait for the window manager's own report. For that I install a small event filter on main.windowHandle(). It keeps the windowStates() of the last spontaneous WindowStateChange, since spontaneous events come from the platform and not from our own requests. The test then waits until that report includes Qt::WindowMaximized, and on timeout it prints the last reported flags. Polling the QWindow's state directly would probably have the same flaw as the widget's state, and a longer settle only guesses at the timing. The filter has to be installed before showMaximized. I still need to check that the window handle already exists at that point in the fixture.

The second gap comes after RestoreFromMinimised. The restore path now re-maximises through a queued call, and that call only acts if the widget is not already maximised. If the test calls showNormal first, the queued showMaximized can land afterwards and maximise the window again. The following wait for Qt::WindowNoState would then fail or hang. So before showNormal the test waits until the window is neither minimised nor still un-maximised.

The test should pin down three things. The state saved on minimising is maximised only after a real maximise. Restoring brings the window back maximised. Returning to normal afterwards holds.